On the fmtowns and DOS-style machine environments there is no BIOS to serve the timer interrupt, so IRQ 0 is never counted or ended. Tests have to register their own handler for interrupt 08h. The machine itself should provide this BIOS behavior during setup and release it cleanly at teardown.

Right now system_t::assemble builds the PIT for the fmtowns environment, and the PIT plus DMA for the DOS-style one, but nothing on the machine plays the BIOS role. The 08h service has to be supplied from outside. The guest timer test does exactly that by registering a lambda that clears IRQ 0 on the PIC. I want the machine to own a bios_t, held as a unique_ptr member beside pit and dma, and created in both environments just before the PIT. It probably needs to exist first so it can register 08h before timer ticks begin. In teardown I release it immediately after pit, matching the "interval timer, BIOS" step, so the timer goes away before the BIOS that serves it.

With the BIOS in place, the guest timer test no longer registers its own 08h handler. The halt test also changes. It turns interrupts on and then halts, and now a real tick handler returns to the instruction after HLT, so it needs a jump back to the HLT to stay halted. Tests should check that about 18 ticks still arrive per second with the BIOS serving 08h, and that stop-now still works while the CPU is halted.